Writing a report over an existing file first writes a temporary file beside it. Today that file's name is the report's whole name plus a suffix, so two writers aiming at the same report pick the same name. Such a name is also longer than the report's own. And a target that can never be replaced, such as a folder of that name or a name the file system refuses, is only found after all the output is written. Temporary names should be short and never shared, and those failures should surface before any work is done.

On POSIX, TemporaryNameBeside takes the folder of `path` and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It appends the suffix to the last part and, when that passes the limit, cuts from the front of the name, skipping UTF-8 continuation bytes. The Windows version does the same against a fixed 255. The result is longer than the report's path unless the limit forces a cut, and always the same for a given report, so two concurrent writers share it. I am dropping this logic along with the climits include. The header instead promises a name of eight random hexadecimal digits plus TemporaryEnding, 20 characters in all, which never makes a path longer than that of a file whose own name is longer. A new call gives a new name, and callers create the file exclusively through CreateNew, which uses O_EXCL and reports EEXIST as NoHandle so the caller can retry.

The rename still fails late for targets that cannot be replaced, so I am adding CheckReplaceable. It refuses NUL in the path and stats it. A missing file is fine. Any other stat error, ENAMETOOLONG for one, is thrown as is, and a folder raises EISDIR. I should confirm that sys/stat.h is included. Windows needs its own version, which tests for delete access and the read-only attribute. Tests should check that two files created beside one report get different names in the report's folder. Each name should be shorter than the report's path and end with TemporaryEnding. The contents must stay separate and the old report untouched.